Collecting one person's payment dates, and finding the payments or purchases that name a person, means reading the whole payment or purchase table. Payments should be filed by the persons they name, the way purchases already are, so per-person lookups stay quick and stay right as records change.

In RefreshItemInPlace, the only grouping kept in step with the index is the purchase one. When a refreshed purchase is gone from the file, the code calls m_PurchasesByPerson.Forget(code). When it is re-read, it calls m_PurchasesByPerson.Note at its slot. Both calls sit behind a hard test on TABLE_PURCHASE. The same test also appears in ClearTable, AddIndex, RefreshItem, SaveModifiedItemAfterLock and NotifyDataModified. If I add a payment grouping and leave any of these sites testing only for TABLE_PURCHASE, that grouping quietly goes stale.

I will generalise the purchase grouping into a CRecordsByPerson that takes a function listing the persons a record names. A purchase names its student, second person and payer. A payment names only its person. A GetPersonGrouping(table) lookup returns the grouping for purchases, the one for payments, or null for any other table. Each site then asks that lookup instead of testing the table, which is cleaner than repeating "if purchase … else if payment" in every place. In this function, that covers both the orphan/delete branch (Forget) and the re-read branch (Note). Tests should check several things: refreshing a payment that was deleted elsewhere drops it from FindPaymentsOf, re-reading a payment whose person changed moves it to the new person, and purchases behave as before.